When shortcut.txt lists several hotkey lines, only the last one works under Wine; on Windows they all work. Every listed global hotkey combination should stay active and run the hotkey command on both platforms, so users running under Wine get the same behaviour.

Right now LoadShortcuts loops over g_shortcuts.table.hotkeys and calls RegisterHotKey with the same kHotkeyId for every line. Windows keeps each of those registrations side by side under one id. Wine instead treats a second registration with an existing id as a replacement, so each line drops the one before it and only the last combination survives. The fix is to give each line its own id, starting at kHotkeyId (1000) and counting up. I don't need a per-line lookup on the receiving side, because the hotkey command runs the same no matter which combination fired. WM_HOTKEY handling ignores the id, and I should check that nothing else filters on kHotkeyId.

A line whose combination another program already holds just fails to register. It still uses up its id, and that is harmless. Re-running LoadShortcuts probably needs a look at whether older ids get unregistered first, because more ids are now in use. The header comment on kHotkeyId also has to change, since it currently says every line shares that one id. A test should load two or more hotkey lines and confirm that each is registered under a distinct id beginning at 1000. It should also confirm that pressing any of them runs the hotkey command.